The main window still owns every control of the Inputs pages: the Analysis Area fields, the date calendar, the notes button, the grid pickers, the assumption and fuel boxes. It also wires their behaviour itself. Shell tests reach straight into those public members, such as the name box, the date box and the calendar toggle. As these pages become self-contained views, the window should stop exposing their widgets, and the calendar behaviour should belong to the Analysis Area page. The shell tests must keep checking the same behaviour, namely focus moving on Enter, the message clearing, and how the calendar opens and closes, without depending on window members.

Right now the shell test file drives txtName, txtDate, calDate and cmdCalendar as public pointers on frmKV2. It also calls frmKV2::CalendarClicked and CalendarDateChosen directly. The window header declares all of those members, and ConnectShell connects cmdCalendar and calDate to the window's own slots. Once the Analysis Area page is an AnalysisAreaView reached through AnalysisArea(), those members and slots are gone from the window. Every line in these two tests that touches them stops compiling.

I could add forwarding accessors on frmKV2 for each widget, but that keeps the window as the owner in everything but name. What I want is the tests treating the page as a black box. Widgets get found by object name through the fixture's Named<T> lookup, the same way the controls test now does it. The calendar is driven through the page's own ToggleCalendar and CalendarDateChosen. This relies on the view setting objectName to "txtName", "txtDate", "calDate" and "cmdCalendar". That still needs checking in the view, because a missing name probably returns null and crashes the test rather than failing cleanly. The test file also needs the AnalysisAreaView header so it can call those methods through window->AnalysisArea().

The Enter test switches to tabBU index 1 before focusing the name box. It asserts that the name box actually took focus and that a Return key press moves focus off it and clears the status text. None of that changes, only how the box is found. The calendar test keeps its edge cases. It opens with unparseable text in the date box and expects the calendar to select today. Choosing 7 March 2024 writes "03/07/2024", hides the calendar and restores the button caption "Calendar...". Reopening selects the date that is now in the box. The check that the caption reads "Close Calendar" while the calendar is open also stays.

The tests should keep pinning down exactly that behaviour: the month/day/year format, the fallback to the current date, the round-trip of a typed date into the calendar, and the caption toggle. That way the move into the view cannot quietly change what the user sees. Elsewhere, notes now arrive through the view's notesRequested signal, so that wiring and the controls test's lookups need to agree with the view's object names too.